When a link cannot be opened anywhere, for example because no pages are open to receive it, the user gets no feedback and the click seems to do nothing. Instead, the user should be told that the link was not opened, and why, in the message box a Windows user expects.

In run_instance the app is built from SharedState, ShellHost, the files and the launcher, and those objects are leaked on purpose so they last for the whole process. The host can fail to open a link, but today nothing surfaces that failure. I am giving ShellHost an on_link_not_opened callback that receives the link and a reason. I am routing it into an UnopenedLinks object, which turns that pair into a UserMessage and shows it through platform::show_message with a closed continuation. I allocate it the same leaked way as state and host, so the lambda's reference capture stays valid as long as the host lives.

I inject the display function rather than calling show_message inside UnopenedLinks, so its logic can be tested without a real dialog. That is also why functional is now included. A test should pin down that tell produces the expected title and text. It should also check what happens when the same or several links fail while a message is still open, which is probably where the closed callback matters. show_message also has to accept the closure and return whatever UnopenedLinks expects.